Loading a saved game gets very slow once the game is long. The older turns hold hundreds of thousands of XML elements, most of them property values, and the pass that counts how many objects a load will create, to check them against a cap before reading, walks each element's children once for every registered child class. The load should scale with the number of child elements, not with elements times classes. It must still decide exactly as it does today which existing object or new object each element is read into, and when the count is refused.

Today CountObjectsToRead first checks every pair in FClassList. If two classes with non-empty XMLName are related by inheritance, it returns false. Then, for each registered class, it gathers the existing children in FObjects that inherit from that class. It walks the element's children through ElementNamedFrom, pairs the k-th matching element with the k-th existing child, or with the class prototype (adding prototype.Made), and recurses. So the children are walked once per class, and every step of every walk goes through IsElementNamed.

That is the cost. With many classes and huge child lists, nearly every node visited belongs to some other name, so most of the work is thrown away. IsElementNamed also asks node.type() before comparing the name. Since most nodes it sees are elements of another name, checking the first character of the name first is the cheaper way to reject them.

I want a single walk over the children. For each node I find which registered class its name matches and keep, per class, a cursor into FObjects that skips children not inheriting from that class. The k-th matching element of a class still meets the k-th existing child of that class, then the prototype once those run out, as before. I fold the pairwise inheritance check into building the list of counted classes. Classes with an empty XMLName are skipped as before, and related pairs still return false. If nothing is left I return true at once. Keeping the per-class passes and only adding an index by name would still mean many walks over huge lists. One pass with a short linear search over the few classes is simpler and fast enough.

Name matching has an edge. Text and comment nodes have an empty name, so a name test alone could match an empty string. In the new walk every XMLName is non-empty, and I still reject nodes whose type is not node_element after the name match. In IsElementNamed I keep the type test after the name, so an empty name argument still cannot match text nodes.

One behavioural difference needs checking. The recursion and the early returns now follow document order, not class order. The total of made is the same when the walk completes. But if the cap is crossed and an abstract class without an existing object also appears, which of "return true" and "return false" comes first can now change. I should look at how the caller uses these two outcomes, and at whether anything else relies on ElementNamedFrom or IsElementNamed, before treating this as harmless.

A test should load an element whose children interleave two registered classes and hold more elements than existing objects. It should check that each element is counted against the right existing child or prototype and that made matches the old total. Further cases: a related pair of named classes still yields false, an abstract class with too few existing children yields false, crossing the cap returns true, and text or comment nodes among the children are ignored.